In the E2B sandbox, each outcome of a code run builds its own result and has to record its own status on the trace span and compute its own duration. This is easy to miss. Every outcome (finished, preparation error, transport failure, timeout) should carry its status on the span and its duration, with no per-path bookkeeping that can be forgotten.

Right now `_execute_in_span` reads the start time, sets the sandbox id on the span, and then passes `code`, `start_time` and `span` into each result builder. `finished_result` computes `duration_ms` and calls `set_status`. `_transport_failure_result` takes the same three values and records the status on the span itself. Each new exit path has to repeat this, and one that forgets leaves the span without a status or the result without a duration.

I'm putting that state into a single `RunReport` object. It is built from the span, the code and the sandbox id, and its `result`/`failed` methods stamp the duration and status. `_transport_failure_result` then only needs the error, the report and any partial output. It can become static, because it no longer reads anything from the sandbox. Its comment should also say that the text is the failure's cause chain.

`finished_result` moves into a named detail namespace next to a `Streamed` pair of sinks, and all call sites need updating. The report gives up its code on the first result, so each report must be used for only one result call. Tests should check that the status attribute, the duration, and the sandbox id (including the case with no id) are all recorded.